The scripted SMTP test server and its peer still keep sockets as bare integer handles and close them by hand, in destructors and in Join and Reset, while the platform layer and the production socket class now hold sockets in an owning handle. The tests should manage sockets the same way, so that a handle is never leaked or closed twice when a script ends early, and they should compile against the platform socket calls as they are now. Scripts also need to see when a send fails because the client has gone, and tests need a loopback port that nobody listens on.

Today ScriptedPeer takes an int fd and closes it with platform::CloseTcpSocket in its destructor. Reset calls ResetConnection, which sets SO_LINGER and closes the socket itself, and then marks fd_ as -1. Fill guards against that with a `fd_ < 0` check before it waits. ScriptedServer holds listen_ as an int, closes it in Join, and Run loops while `fd < 0 && listen_ >= 0`. It compares WaitReadable against the literal 1, and it records accepted_ for an Accepted() query. Every close is done by hand, and each one has to stay in step with the -1 sentinels.

The platform layer now offers an owning socket handle. CreateTcpSocket fills one in, and the loopback helpers return one: ListenLoopback and AcceptClient give back a platform::SocketHandle. ResetConnection becomes SetAbortiveClose, which only sets the linger option and no longer closes. So these test classes must change with it. I would rather hold a platform::SocketHandle than unwrap it back to an int with a Release-style call and keep the manual closes. With the handle, ScriptedPeer needs no destructor and Join becomes `listener_.Reset()`. Reset sets the abortive close and then lets `socket_.Reset()` do the closing, so the linger setting still takes effect when the socket is closed. WaitReadable results are compared against platform::kWaitReady instead of the bare 1.

Run gets simpler. It polls the listener in 20 ms steps until the listener is ready, returns if stop_ is set, and then builds the peer directly from AcceptClient. I drop the early returns for a failed accept and the accepted_ flag with its Accepted() query. Any caller of Accepted() in the test files needs a look before I remove it. There are two edge cases. A failed accept now gives an invalid handle, and Fill no longer checks `fd_ < 0`, so after Reset or a failed accept it relies on WaitReadable with an invalid handle not reporting kWaitReady. I need to confirm that in the platform code. Also, if ListenLoopback failed, the loop no longer exits on an invalid listener. It now keeps waiting until Join sets stop_, which is acceptable for a test helper as long as WaitReadable on an invalid handle does not report ready.

Send currently gives no sign when the client has disconnected part-way. I'll have it return whether all the bytes went out, so a script can tell that the client has gone. Pause moves out of ScriptedPeer to a free inline function in the namespace, because it has nothing to do with the peer. The Replies loop folds the remove_prefix step into the for header. Its behaviour stays the same: a "\x01" flushes the reply so far and pauses 300 ms, and after a 354 reply the content is read up to CR LF . CR LF.

For tests that need a refused connection, I add ClosedPort. It builds a throwaway ScriptedServer with an empty script and takes its port. Once that server is destroyed, Join stops the accept loop and the listener is closed, so nothing listens there any more. Another process could in principle take the port again in the meantime, but on loopback this is probably rare enough for tests.

Other code has to move with this. The TLS session test drops its close() calls and the sys/socket.h and unistd.h includes, and takes the handle's Get() where a raw descriptor is needed. TDBaseSocket replaces socketHandle_ with an owning socket_. Tests should check the following. A script that resets makes the client's next write fail. Close still lets the peer record what the client sends afterwards, such as QUIT. A client connecting to ClosedPort is refused. Send reports false once the client is gone. A server whose client never connects still ends promptly when it is joined.